The run-directory roster test seeds the empty stores by running a CMake script through the shell. That makes the test depend on cmake, a shell, and paths quoted by hand. Seeding should be something the store tool itself does, so that the build and the test both use the same step.

At the moment installStores builds a shell command line and runs it with std::system. The command invokes QR_CMAKE_COMMAND in script mode on QR_INSTALL_STORES_SCRIPT, passing the tool and run directory as -D definitions, and it sends all output to /dev/null. Because it goes through the shell, the test needs cmake and a POSIX shell. A run directory containing a single quote would also break the quoting. The return value is also the raw std::system status, not the tool's own exit code.

I'll add a "seed-stores" subcommand to the store tool that creates missing stores and leaves existing ones alone. The test will then call it through the fixture's runTool and use exitStatus, which probably also lets it drop <cstdlib>. I could have kept the script and only fixed the quoting, but then the build step and the test would still check a script rather than the tool. The build step should probably call the same subcommand, and the CMake script and the QR_* definitions that only it uses need checking. The test should still show that stores are made on the first run and that an existing store is left untouched on a later run.